The C++ sources, including the file-operations, values, socket and scanner-report tests and code, are not laid out to the project's current formatting style. Access specifiers such as protected: are indented by one space instead of sitting flush with the class keyword. Many statements are wrapped at a narrower width than the style now allows, and some trailing comments and initializer columns are misaligned. I want these files reformatted to match the style exactly, with no change in behaviour. That way, running the formatter leaves them untouched and future reviews show only real edits.

The layout of the file-operations tests follows an older formatting setup. The class FileOperations and the fixture CrossDeviceMove both write their access specifier as a single-space-indented protected:. Several EXPECT_EQ calls that check error_of messages against at(...) plus strerror text are split across two lines. The INSTANTIATE_TEST_SUITE_P for OntoExistingTarget spreads its name-generator lambda over three lines, aligned under the opening parenthesis. The SetUp condition comparing st_dev values is broken in two. Other files have the same patterns: the Values and Socket fixtures, CreateIPC calls, getsockopt, and make_file_result and release_store in the scanner code.

The cause is that the files have drifted from the style the project now uses. That style puts access specifiers at column zero and allows a noticeably longer line than the old wrapping assumed. Until every file matches, each run of the formatter produces churn in unrelated lines. That churn buries real edits in review and makes blame history noisier.

I want to apply the formatter mechanically rather than hand-edit selected spots. Fixing only the access specifiers would still leave the wrapped calls disagreeing with the tool, so the next person to touch the file would get a surprise reformat. The wrapped EXPECT_EQ lines, for example, fit on one line under the wider limit. Reformatting whole files in one pass, in a change that carries no logic, keeps later functional changes readable. It also means anyone can check it by rerunning the formatter and seeing nothing move.

A few spots need care because they are subtle. The trailing comments in ListsDirectoriesFirstThenTheRestSorted, "counts as a directory", "counts as a file" and "type unreadable: skipped", have to line up. The mlink line is one space short of the others today, so its comment shifts by one column. The expected vector is laid out in aligned columns across two rows. Its padding changes so each column lines up again, but the order of entries must stay exactly adir, mlink, zdir, A.txt, b.txt, c, dangling, since the test pins that ordering. Where a wrapped condition is joined or rebroken, as in make_file_result, the operators and operands must stay identical. Only whitespace and line breaks may move. The log and journal strings must also remain untouched. Lambdas passed to INSTANTIATE_TEST_SUITE_P keep the same bodies. In the Socket file the lambda collapses to one line, while in OntoExistingTarget it hangs off the macro call. Both are the formatter's choice and neither changes the generated test names, Move and Copy, or Unix and Inet.

Other sources that the formatter touches in the same way, beyond the ones I am already reformatting, probably need the same treatment so the tree is uniform. I should also check that the formatting configuration itself states the flush access specifiers and the wider limit. Otherwise this reformat would just be undone.

No new test is needed, because behaviour does not change. What should hold is that the whole suite still builds and passes with the same test names and the same expectations. In particular, the error-message comparisons built from at(...) and strerror, and the directory-listing order, must be unchanged. Running the formatter again over the touched files should then produce no further edits.